The deploy package names, group names and the deploy_init install path are typed out as raw string literals across the deploy code: package construction, the dependency graph, install and update group orders, and path configuration. A typo or rename in one place silently drifts from the rest. These values should be defined once and shared by every user.

In this file, DeployInitPackage builds the deploy_init package by hand. It sets Name to "deploy_init", Group to "deploy_init" and InstallPath to "/usr/local/vantrel/deploy_init". The same literals appear in addPackageNode, in path_config, and in the installer and updater group orders. Nothing checks them against each other, so the package built here could stop matching the node that addPackageNode special-cases by name.

I'm putting the constants in a shared worker header, package_groups.h. That way this file, the dependency graph, the orderers and PathConfig all pull from one place. I'm not adding private constexprs in each file, because that only spreads the duplication out.

Here I include the header and assign worker::kDeployInit, worker::kDeployInitInstallPath and worker::kGroupDeployInit. The resulting values should stay exactly the same.

Package's fields are probably std::string. Assigning a string_view constant to a std::string works through std::string's string_view assignment operator, so no explicit conversion is needed.

A test should pin down that DeployInitPackage still yields the same name, group and install path as before.